The output buffer has two thresholds. One is a flush point, set by constructor argument. The other is the amount of room it can grant beyond that point. Every caller has to keep the two in step and remember to call a separate "flush if past the threshold" step after writing. Callers shouldn't have to know any of this. I want the buffer to be sized by a single capacity and to write itself out only when a request for room doesn't fit. Output must stay byte-for-byte identical and failures must still be reported.

Right now output_buffer holds a flush_at_ threshold and a capacity_, and the owning constructor sizes its storage as flush_at plus largest_room through storage_for. room() already flushes when n exceeds capacity_ - size_. On top of that, callers are expected to call maybe_flush() after committing, which flushes once size_ reaches flush_at_. The filter code does this after each body region, and a test does it after every append. So the buffer enforces its own invariant in room(), and callers bolt a second, softer policy on top of it. That coupling is the reason storage_for and the extra constructor parameter exist at all.

I'll drop flush_at_, maybe_flush and storage_for. The span constructor will take only the storage, and room() may then be asked for up to storage.size() bytes. The owning constructor will take one capacity, defaulting to kDefaultCapacity. I'm setting that to 320 KiB, the old 256 KiB flush point plus the 64 KiB largest room, so buffer memory stays the same. The caller that lays out storage will now compute block + kLargestRoom itself. The buffer still gets written out roughly once per block, only now it happens lazily on the room() request that doesn't fit, not eagerly after each region.

Error reporting is the edge case to watch. maybe_flush returned ok() without writing only below flush_at_ and wrote once size_ reached it, so dropping it delays when a failed write is noticed until the next room() or the explicit flush before a read. That flush already returns unwritable, so the filter still reports it. Tests should pin down that every appended byte arrives in order with no maybe_flush calls, that a room request equal to the full storage size succeeds on an empty buffer, and that a failing sink still makes the final flush() return false.